In the profile plot drawing code, the line that picks each layer's milliseconds packs a nested conditional onto one overlong line. Like a few other long lines in the project, it is hard to read and goes past the line width the rest of the code keeps to. Reflow it so it reads clearly and keeps the same behaviour.

Inside drawProfilePlot, the stacking loop gets `ms` from one chained ternary. An untimed frame gives 0.0. For a timed frame, a layer below kPassCount takes frame.times.passMs[layer], and the final layer takes frame.times.otherMs(). That value sets drawn[layer] and stacks above[i] on below[i]. The logic is fine. The trouble is only that a three-way choice written on a single long line hides its structure. I break the chained conditional across three lines and align the `?` and `:` so each case sits on its own row. I could rewrite it as an if/else chain or pull it out into a helper lambda, but either would change more than it needs to. The other long lines are being split or given named lambdas in the same spirit.

The order of evaluation stays the same: the `timed` check comes first, then `layer < kPassCount`, so a layer equal to kPassCount still reads otherMs(). Nothing else has to change. No new test is needed because behaviour is identical. Existing plot output, if it is checked anywhere, should match byte for byte, and that is probably worth a look.